The allocation-failure tests pin each known out-of-memory root cause of the small run to a fixed allocation number on the main thread. Any change that adds or removes an allocation, such as a new diagnostic line, shifts those numbers. The checks then fail or test the wrong allocation even though the program still reports the shortage properly. I want each root cause checked by the message it produces, wherever it now falls in the allocation order. The test should still show the allocation number for each cause so the listed number can be updated. It should also not run the small run's injections twice.

Today there are two tests. `every_allocation_of_a_small_run_ends_well` calls `sweep_allocation_failures` on `small_run` and checks the reference run. It prints the table and expects no bad runs. `each_root_cause_says_memory_ran_short` makes its own reference with `run_with_memory_enough`. For each entry in `reproducers` it calls `run_with_failure` with `injection_t::single` at `c.n`. It then expects the first new line to be "*** ERROR *** : " plus `c.line`, and the ending to be `said_no_memory`.

The weak point is `c.n`. It is an allocation index counted from main on. Work elsewhere adds allocations on the normal path: extra "Reason:" lines after failed opens, warnings about a base without a trailing slash, a nearest-name search. Any of these can move a root cause's allocation to a different index. The reproducer then hits some other allocation and reports a mismatch, although nothing is broken. So the index is not a stable identity for a cause, but the message line is.

The sweep already performs a single-failure injection at every allocation, and each `injected_run_t` it returns carries `injection`, `n`, `err` and `ending`. So I merge the two tests into one. After the existing sweep checks, I look up each reproducer in `result.runs`. I pick the first single-injection run whose `first_new_line` against `result.reference` equals the expected error line. I could instead re-run `run_with_failure` in a window around `c.n`, but any window width is a guess, and the sweep already has every answer. Searching it costs nothing extra and also drops the second reference run. I keep `n` in `reproducer_t` and reword the comment: `n` is the index when the cause was found, and the sweep finds today's. I print both numbers so the table can be refreshed by hand.

Edge cases: if no single run produces a cause's line, that cause has either vanished or changed its wording. That should fail loudly, so I use `ASSERT_NE` on the found pointer, with the missing line in the message. Because this is an ASSERT, the test stops at the first missing cause rather than checking the rest. Several runs may produce the same line; taking the first is fine, because each one must end well anyway under the `bad_runs()` check. The ending check on the chosen run keeps the allocation number in its failure text, so a failure still points at a concrete run. The `can_inject()` skip and the `ASSERT_GT(allocations, 100)` sanity check stay as they are.

The merged test should pin down three things. Every allocation of the small run ends well. Every listed cause is still reached by some single failure and says so in its first new line. That run then ends with `said_no_memory`.